When saving an order fails, the user gets no reason. A run without anyone at the window gets no usable reason either. Today the failure is only put to the dialogs, even when nobody can answer, so a batch log or .ERR file never says why the save failed.

A full disk is the worst case. The old order file must stay exactly as it was, byte for byte, and no temporary file may be left behind. This matters most for a small order, because that is where the file used to end up empty.

Whoever can read the reason should get it. An attended user gets a notice naming the file and the cause. An unattended run gets an error line on the order.

Right now the failed-save test expects `OrderFileWrite` to put up a dialog starting with "Fehler beim Speichern von ". It checks only that prefix and never the cause. The scripted dialogs in the fixture stand for a run nobody is watching, so that notice is lost. In a batch the line fails, but the log has nothing from the save itself that explains why. That is the gap I want closed in the order-file tests. The batch tests cover the same gap from the other side: a failed SPEICHERN should carry "Datei oder Verzeichnis nicht gefunden" in `BatchErrors`.

The split I want depends on `interactive()` on the dialogs. If someone is there, they get one notice: the "Fehler beim Speichern von <path>" line, a CRLF, then the German reason. If nobody is there, the same text becomes an order error in `BatchErrors`, which a batch logs and writes to the .ERR file. I prefer this to always writing into `BatchErrors` and also showing a dialog. An attended save should not leave stale batch errors, so the attended case must leave `BatchErrors` empty. To test both sides in one case, I need a small `AttendedDialogs` subclass of `ScriptedDialogs` that reports itself as interactive. I'll swap it in with `platform::setDialogs` and swap the previous dialogs back afterwards.

The reason comes from the atomic write layer. `finish` flushes Qt's buffer before commit, because for a small file the real write only happens in `commit()`. A failure there would still rename the short temporary file over the target. `finish` also consults an injectable write fault that reports ENOSPC through `germanReason`. That lets me simulate a full disk without a real one. I set the fault on paths ending in "Auftrag.WOP" and clear it before asserting, so a failing assertion cannot leak the fault into later tests.

For the existing failed-save test, the target sits under "keinOrdner", which is a file and not a folder. So I now expect `BatchErrors` to start with the message and the full path, and to contain "Ein Teil des Pfades ist kein Verzeichnis". I clear `BatchErrors` first so that the message cannot come from an earlier test. The rest of that test stays as it is: the order stays modified and the registry still gets the name.

The injected full-disk test has to pin down several things. The old content "alter Inhalt\r\n" must be unchanged and the order must stay modified. The folder must still hold exactly one file, which means no temporary file is left. The non-interactive run must report "Kein Speicherplatz mehr auf dem Gerät". The interactive run must produce exactly one notice with the exact combined text.

Injection only proves the flow, not Qt's real buffering. So I also want a real full disk. I'll use a small mounted file system (`testsupport::SmallDisk` with 128) and skip with its reason where it cannot be mounted. On it I copy the fixture in, read it, change "Betreff" so there is something to save, fill the disk, and save. After `CloseOrderFile` the file must equal the original bytes, and the error line must contain "Kein Speicherplatz". A small order is the point here, since it fits in the write buffer. The test needs to include the header for `OrderErrors` to get at `BatchErrors`, and the one for `AtomicFile` to get at the fault hook.